When the previous session ended without finishing a run, for example the program quit while the pump was running, the history view does not show that the pump state afterwards is uncertain. The history should show the pump as unknown from that alarm until a run or stop settles it, matching what the live window now reports.

HistoryModel::add replays journal entries into tracks. An Alarm entry currently only sets a mark in m_alarmMarks. The main window will now raise an Unfinished alarm at startup and put the run state to unknown there. If history ignores this, the replayed run track keeps whatever the last session left, probably "running". That contradicts the live view.

When the alarm entry's code matches alarms::kindName(AlarmKind::Unfinished), I can reuse the existing m_runState.assumeUnknown() and set m_pumpRunning to 0 and m_pumpUnknown to 1 at that key. I only do this if assumeUnknown() returns true, which probably means the state was not already unknown, so there is no redundant point. I key on the alarm code rather than the text, because the message varies with quitWhileRunning and the time of the last line. The later run or stop entries should clear the unknown the way they already do, and I should check that. A test should replay an Unfinished alarm followed by a run and check both tracks around each key. It should also check that other alarm kinds leave the run tracks unchanged.